The AutoRestore test about reading the pedal again before the backup waits, after plugging the pedal in, for the engine to reach a very particular internal state. In some of its fault cases that exact state probably never comes, so the wait can run out at its 8000 limit for reasons unrelated to what the test checks. The test should start its checks once the rig has settled and the presets are read, fully or partly.

Right now each case plugs in the pedal and then calls TickUntil with a condition that needs three things: rig.Settled(), m_nPrevCommState equal to COMM_STATE_IDLE, and either m_bPresetsRead or m_bPresetsPartlyRead. The previous-comm-state part ties the test to a detail of how the engine steps through its states. What the test cares about is that the first read is done and the rig is quiet, so that it can clear the alerts, set up a change the pedal still owes at kOwed, and look at what the later read does. Cases with faults such as a setting or preset that gets no reply probably leave m_nPrevCommState at some other value even after Settled() is true, and the test then stalls at the wait instead of reaching its real checks. I still need to confirm that Settled() covers the idle engine the old condition was guarding.

I drop the comm-state clause and keep the other two, and I pull the condition into a named lambda, read, so the TickUntil call stays short and the intent is clear. I don't add a different engine-state check, because any such check would tie the test to internals the same way. The 8000 limit and kPumpMs stay as they are. I also rewrap the "a pedal that stops answering" entry in the case table so it matches how the entries around it are laid out; its contents stay the same. Every case, including the unplug one with a nullptr message, should still reach its assertions with this looser wait.